The Qt main window has no on-screen scanning keyboard. The core keeps keyboard state (open, scanned), but users who rely on switch scanning cannot see or press keys. Show that keyboard below the page while it is open, and hide it otherwise. The switch and right click should work on it as they do on the button toolbar.

Today MainWindowView builds the button bar, the address bar and the keyboard access, but nothing shows form_->Keyboard. I plan to add a BuildKeyboardPanel step in the header, called from Bind after BuildAddressBar. It puts a non-movable, non-floatable bottom QToolBar, keyboardBar_, around a KeyboardPanel widget, keyboardPanel_. The input filter for that bar reuses the button toolbar's switch callbacks (ToolBarBotonsTakesSwitch, SwitchDown, SwitchUp) and its context popup, so a switch or right click behaves the same in both places. I don't want a second switch path for the same hardware. The bar starts hidden.

Refresh then shows or hides the bar from Keyboard.Open(). It refreshes the panel with the scanning state, which is mnuEscaneig.Checked() and Keyboard.Scanned(). One edge case: Enter on a key must press that key, so EnterKeyObserver must skip the form's return handler when focus is inside keyboardPanel_. A test should check that the bar's visibility follows Open(), and that Enter on a key is not passed to the form.